The rule for which cells lie in the way of a one-cell move (the target cell, plus the two corner-crossed cells on a diagonal) is written out by hand in several places: the single-cell check, the player check, and the spring-launch wait in another file. The copies can drift apart, and the spring launch's long condition is hard to read. I want the rule stated once and reused, with behaviour unchanged, so that a later fix to it reaches every caller.

Today InTheWay compares (r, c) against fr+sr, fc+sc and, for a diagonal step, against (fr+sr, fc) and (fr, fc+sc). It returns false early when both steps are zero. PlayerInTheWay repeats the same three cells, calling PlayerHolds on each. LaunchSprings repeats them again for Bound, next to separate PlayerHolds and Bound checks on the target T. That gives three spellings of one geometric rule.

I'll add a header template, AnyInTheWay, that takes a predicate and applies it to the move's target cell and, when both steps are non-zero, to the two corner cells. Each caller then supplies only its own test. A template with a lambda keeps the calls inline and needs no std::function. Iterating over the cells or returning an array would also work, but a short-circuiting predicate matches how every caller reads. Order and short-circuiting match the old expressions, with the target checked first and the corners after.

The zero step is the edge case. AnyInTheWay with sr and sc both zero tests the origin cell itself. So InTheWay keeps its explicit guard, and the comment says a move of no step has none. PlayerInTheWay never had that guard, so it still checks the from cell on a zero step, as before. In LaunchSprings I merge PlayerHolds and Bound into one held lambda, test it on T, then pass it to AnyInTheWay. This is the same disjunction as the old condition in a different order, with no side effects. Tests should pin down InTheWay for orthogonal, diagonal and zero steps, and the spring throw waiting when the player or baggage holds a corner cell of a diagonal flight.